When contact frequencies are computed for a selection against itself, every frame copies the same points twice and bins them twice, once as list A and once as list B. A self search should hold its coordinates and cells only once, which saves memory and work on every frame.

Today `contact_frequencies::add_frame` builds a `point_set` for the first selection and, when the search is a self search, copies it into a second one. It then calls `cell_list::for_points`. As a result the grid keeps x_A/y_A/z_A and an identical x_B/y_B/z_B, allocates cell_fill_B and cell_start_B, and runs `feed_box_B` to bin the same points again into cell_members_B. Nothing in the self path needs a separate B: `search_cell` already treats own cells specially and only reads B's coordinates and members.

I'll add a constructor that moves the list in once as A, with labels copied to B, and sets a `same_lists` flag. Every reader of B's coordinates will go through accessors that fall back to A's arrays. These readers are search_cell, fail_not_finite, build_box, choose_partnered and feed_box_B. In the dense case the B cell arrays stay cleared and `members_B` returns `members_A`. The sparse path still sorts B from the shared coordinates, because B's hash lookup is built there. Tests should check that the self-contact results match for_points with a duplicated list, in both dense and sparse boxes. They should also cover an empty list and the rejection of non-finite points for list B.